When the settings window or one of its pages snaps or clamps a stored value the player never touched, the window treats the new value as the player's change. For example, a 144 Hz fixed present rate is snapped to 60 Hz on a 60 Hz display. Saving then overwrites the file's value, and "unsaved changes" remain after Save and Quit. Such repairs should never count as the player's word. A setting should be written only once the player picks it.

Today CGuiPlayerWord decides ownership by watching the edited tree. Observe marks any setting whose value differs from the last look as set by the player. TakeAll, called after "Restore Defaults", "Load" or a replaced edited tree, marks every setting in the tree as the player's. So a page that snaps a value while drawing looks exactly like a player edit. A replacement tree that carries a snapped value, or a kept ROM folder, hands that value to the player as well. Nothing lets a page say "this was me, not the player".

I want a small process-wide note: a page calls GuiNoteRepairedSetting with the path, and after the frame the visit code drains the notes through GuiTakeRepairedSettings. For each path the player does not already own, it copies the edited value into the saved tree and calls a new Repaired method. Repaired records the value as seen, so the next Observe sees no change. I am choosing this over diffing against the file, because a player who deliberately picks the snapped value must still own it. TakeAll gains a kept set so the ROM folder a replacement kept stays whose it was.

A test should start from RefreshRateMode 2 with FixedRefreshRate 144 on a 60 Hz display. It should cover both cases, the window snapping the rate and the Video page snapping it. After an unrelated edit, a save and Save and Quit, it should check that the file keeps 144 and nothing is left unsaved.